The only check that a timer set outside any pump pass fires from the main loop alone lives in a GUI popup suite. It drives a helper pump rather than the bare main loop. The bubble, tip bar and countdown rely on this behaviour. It should be checked on the real clock in the timers tests, using only the main loop.

The timers suite already covers timers dying with their window and id 0 being accepted. The check for "a timer set outside a pump pass still fires" sits in the small-popups GUI suite. It uses its own TimerProbe window and guitest::PumpUntil, so it goes through the test's pump helper and not just the main context. I'd move it next to the other timer tests as a plain TEST. It should start the UI thread with UiThreadStart, reuse RecordingWindow to count WM_TIMER, and set a 10 ms timer on it. After that it should spin only g_main_context_iteration without blocking, sleeping a millisecond when nothing was dispatched, until a timer arrives or kBound passes.

The test must not use the fixture's fake clock, or it would prove nothing about real delivery. It must pin that at least one WM_TIMER arrives. Afterwards it destroys the window and calls UiThreadStop so later tests start clean. The old popup-suite copy goes, so the check isn't kept in two places.